When the server loads its settings, it still builds a Devart/InterBase driver set and fifteen connection-parameter lines from VersaoFirebird and the database settings. It keeps them around only "for display and diagnosis". The real connection goes through the Firebird client settings. This leftover data misleads readers about how the connection is made and can drift out of sync with it, so it should go.

Today DriverSetFor picks between a Firebird 3 set and an InterBase set. The header comment says exactly "3" picks Firebird 3 and anything else picks InterBase. It returns DLL names such as dbexpida.dll and fbclient_V3.dll. ConnectionParameterLines produces a fixed list beginning with DriverName=DevartInterBase, Database= and so on. ServerCore::LoadParam computes both and stores them in driverSet_ and connectionParameters_, exposed through the driverSet() and connectionParameters() accessors. The actual connection is set up separately through db::ConnectionSettings. So none of this feeds the database. It is dead configuration that still reads like the source of truth.

I'm removing the two functions, the DriverSet struct, the two members and the accessors, rather than rewriting them to describe the Firebird client. A second description of the connection would simply drift again. PasswordForKey stays, because the connection still needs the password. Before deleting anything I still need to check for other callers of driverSet() or connectionParameters(), such as a diagnostic screen or tests. Any tests for DriverSetFor or ConnectionParameterLines go away. The remaining tests should confirm that LoadParam still builds the connection with the right database, user and password.